A forest element remembers its property-status set, but that memory should only count while the set is still one of its children. Once the set is detached or freed, Vlastnosti() must return null without ever dereferencing the stale address, and must never hand back a child of another type.

Today vlastnosti_ is a framework::ElementRef. Vlastnosti() takes its raw pointer, asks IndexOfElement whether it is still a child, and clears the reference when it is not. It then static_casts to TVlastnostiMN without checking the type. I am making the member a plain TElement* in the header, probably so the element does not rely on ElementRef's lifetime handling for something it can check itself. With a plain pointer, though, the stored address may point at freed memory. I would rather not pass it into IndexOfElement without checking what that function does with it.

So I walk Elements() and compare each child's address with vlastnosti_, never following it. If nothing matches, I null the member and return null. If the address matches, I still check Is<TVlastnostiMN>() on the child, which is a live object, because the slot could have been reused by another element. A null member returns null straight away. Tests should cover four cases: a set still among the children is returned, a detached set gives null and clears the member, a freed set gives null, and a matching child of a different type gives null.